Tearing down a registry tree still visits every key: each node's destructor drops its subkeys, and each subkey list keeps its entries and lookup table on the heap. Subkey lists, including their lookup tables, should come from the tree's own arena like names and data already do. Then the tree can go without walking its keys, and only keys holding values own memory of their own. Case-insensitive lookup must stay exactly right through deletes, compaction and later appends. That holds both when a list shrinks small enough to drop its table and when it stays large.

Today a parent holds each child through an owning pointer whose deleter runs the node's destructor, and ~RegKeyNode drops its subkeys, so freeing the tree recurses through every key. NamedList keeps its hash table as a unique_ptr array. Compact moves the old table out and sets the size to zero. If the kept count is at most LINEAR_LIMIT it simply returns and lets the unique_ptr free the old table. Otherwise it rehashes from the old table through the remap. Append's growth path does the same move-then-Retable dance.

The plan is to have a child slot hold a plain node pointer that is cleared on Kill, and to build each list's storage from an allocator over the tree's arena, or the heap when there is no arena. Once the table is a raw pointer from that allocator, nothing frees it implicitly. Retable has to allocate the new table and fill it with zero slots. It must rehash from the old one passed in, which is often the current table itself, and only then give back the old table. Compaction that ends at or under LINEAR_LIMIT has to free the table explicitly and clear both the pointer and the size. The list's destructor needs to do the same. A small table-dropping helper covers both, and copying a list has to be forbidden now that it owns a raw table.

The risky parts are ordering and leftovers. If the old table were freed before rehashing, Retable would read freed memory. If a dropped table's size were left nonzero, a later Append would insert into nothing. After compaction the table must hold only live entries at their new positions, so a stale slot never points a deleted name at a moved key.

The test should cover both sides of the threshold. I will use several keep counts, probably around LINEAR_LIMIT, over forty keys. Each kept key is the last of its stretch, so compaction moves every one of them. Access by position forces the compaction. Every name is then checked in different case: kept keys are found with their original names and deleted ones are absent. Finally I append forty more keys and check the count, and that both the new and the kept keys are still found. That exercises appending after a table was dropped or rebuilt.